The source doesn't match the project's formatter settings. Trailing comments are spaced unevenly, and calls are wrapped at a narrower width than configured. Running the formatter produces churn in unrelated changes. The code should be reformatted to the configured style, with behaviour unchanged.

In this header, PACKAGE_FILTERS holds one filter string per slot (BL, AP, CP, CSC, UMS). The trailing slot comments sit in a column two spaces further right than the formatter wants. Elsewhere, statements are broken at a narrower width than the configured column limit, and a stray blank line sits before a namespace. Each of these makes a formatter run rewrite lines nobody meant to touch. That is why I want one pass that brings everything in line. I'll fix the style itself and leave the formatter configuration alone. The configuration is what we want, and the code is what drifted.

Only whitespace and line breaks change. The filter strings, the slot order and PIT_FILTER stay exactly as they are, because the file dialogs depend on them. No new test is needed. The existing window tests, and a clean re-run of the formatter that reports no differences, are enough to confirm it.